When a photo calendar has only one or two pictures spread over several months, the exported PDF embeds the same picture again for every page that shows it. That makes the file larger than it needs to be. Each picture should be stored in the PDF once and reused on every page that draws it.

Today PicturePrefetcher::Take decodes a fresh PlacedPicture for every page. It takes the prefetched future's result when the index matches, otherwise it decodes synchronously, and then starts decoding index+1. With two pictures over four months, pages 0 and 2 get separately decoded images of the same file. The PDF writer probably can't tell they are the same, so it embeds each copy. For runs of one or two pictures, I'll keep the decoded pictures in a two-slot std::optional array, indexed by index % m_pictures.size(), and hand the same image back. That should let identical images map to one PDF object. Keeping more than two would break the two-in-memory promise, so larger runs still stream through the prefetcher. I also skip prefetching a page whose picture is already kept. I factor the wait-and-clear into dropPending. I'll update the header comment too.

The test uses pdfimages -list on two pictures over four pages. It should pin down that there are four listed image uses, that the object number on page 1 matches page 3, that page 2 matches page 4, and that the two pictures differ.